The in-memory test file system keeps only the read-only attribute when an item is created or its attributes are set. Symbolic links on the mount are files marked as reparse points, so in tests a new link loses that mark and reads back as a plain file: readlink fails and getattr shows a regular file. Tests need links to keep that mark, so symlink, readlink and getattr on links can be exercised.

Today zwCreateFile stores `attributes & FILE_ATTRIBUTE_READONLY` on a new node, and setFileAttributes does the same. The daemon's symlink request creates the item with FILE_ATTRIBUTE_REPARSE_POINT and then writes the target as its contents. Its readlink request checks the attributes from GetFileInformation and answers EINVAL when REPARSE_POINT is missing. Because this fake drops the bit, every link here looks like an ordinary file. That also holds for setFileAttributes: a chmod that flips READONLY probably passes the full attribute set back in, and with the current mask that would turn a link into a regular file.

I'll put one constant, keptAttributes (READONLY | REPARSE_POINT), where both paths use it, so the two can't drift apart. I won't keep every attribute. Other tests probably expect HIDDEN, ARCHIVE and the like to be dropped, and the goal is only to model a link. GetFileInformation probably reports node->attributes, but I still need to check that it doesn't mask them again. Tests should show that symlink followed by readlink gives back the target, that getattr reports S_IFLNK with 0777, that setting READONLY | REPARSE_POINT keeps both, and that HIDDEN is still dropped.